The grid's Copy, Cut and Paste actions expose almost none of the hooks that forms rely on. There is no way to veto a copy, cut or paste from the action (`OnCanCopy`, `OnCanCut`, `OnCanPaste`). The clipboard executer's events (before copy, format string query, before and after insert, record matching, and the others) cannot be handled. A paste cannot stamp fixed field values (`FieldValues`) onto the pasted records. After an operation, the data source's pending command is not fetched and logged. Forms need all of this to constrain and adjust clipboard operations on grids.

Today `CopyOperator()` and `PasteOperator()` only create their operator on first use and return it. `TVelaGridCutAction` overrides the virtual `CopyOperator()` just to make a `TVelaCutOperator` instead. Nothing is assigned to the operator's callbacks or to its executer's callbacks. Whatever a form sets on the action therefore never reaches the code that does the work. The paste action's `GetEnabledState` asks only `CanPaste` on the current row. Once an operation finishes, nothing fetches the pending command for the current model.

I want the wiring to happen once, when the operator is created. If `TVelaGridCutAction` keeps overriding the accessor, the copy wiring would have to be repeated there, or it would be silently lost for cuts. So I turn the accessor into a non-virtual `CopyOperator()` that calls a protected virtual `CreateOperator()` factory and then wires the shared events. These are after-operate, `OnCanCopy`, `OnBeforeCopyToClipbrd` and `OnQueryClipbrdFmtStr`. The cut factory adds only its own `OnCanCut` forwarding. Every forwarding lambda checks whether the action's `std::function` is set at call time, not at wiring time. That way a handler assigned after the first use still takes effect. The lambdas capture `this`, and the action owns the operator through `FOperator`, so the operator cannot outlive the action.

The after-operate step is shared by copy, cut and paste, so it lives on `TVelaGridOperatorAction` as `WireAfterOperate`. It reads the grid's data source when it fires. Both the grid and its data source can be null at that point, and the code has to tolerate that rather than assume them. It then hands the current model component and `AutoFetchCommand` to `FetchAndLogCommand`.

`FieldValues` is applied in the executer's before-insert hook, ahead of the user's `OnClipbrdBeforeInsert`, so a handler can still override a value. A paste can also carry masters and details along with the pasted rows. When `PasteTable` is set, I apply the values only to records of that table. When it is unset, they go to every record. Each item's expression is trimmed and then evaluated against the record with `TVelaDBEvaluator`. An unknown field name raises an `EVelaComponentException`, and so does an empty expression. Both messages name the action and the field, so a misconfigured form fails loudly instead of pasting half-filled rows.

In the paste `GetEnabledState`, the early `true` when the clipboard holds plain text stays as it is. After that, a failing `CanPaste` now returns false, and only a passing row is offered to `OnCanPaste`. The copy action's automatic rule used to be filled in inline from the current view's table. I move that into `BuildAutoClipbrdRule` so other callers can build the same rule. The old code asserted on a missing table and returned early. I still need to confirm that the helper handles a null table the same way. The header needs the new event members, the `FieldValues` list, `<functional>`, and the protected factory. The grid's keyboard paste path is also worth a look, since it may want to attach extra paste handling to the action before `Execute`.

Tests should cover several things. A handler set on the cut action sees both `OnCanCut` and the inherited `OnCanCopy`. `OnCanPaste` returning false disables paste, while plain text on the clipboard keeps it enabled. `FieldValues` lands only on records of the paste table, and a bad field name or empty value raises the exception with the field named. A handler assigned after the operator already exists is still called. After-operate does nothing, and does not crash, when the grid or its data source is missing.